The main window still owns things that are not about windowing. It keeps the sub-folder answer, turns paths into add requests, and keeps its own queue of run messages. Adding images and the sub-folder choice should live with the workspace, and run messages should be queued on their own. That keeps the window smaller, and lets the adding behaviour be used and tested without the window.

Today MainWindow keeps includeSubfolders_ and builds AddingRunner requests itself in OpenPaths and AddFiles. OpenPaths also checks each file with IsSupportedImageName, so the window also needs core/imagelist/adding.h. It also queues run messages with ShowRunMessage, ShowPendingMessages, pendingMessages_ and showingMessage_, so that one message is never shown inside another. I move the adding into Workspace: AddFiles, AddFolder (which records the answer), AddDropped and OpenPaths. Workspace then owns includeSubfolders_, and IncludeSubfolders() in the header just asks the workspace. The message queueing moves to a MessageQueue object that the window creates in CreateActions. The header then needs only a forward declaration and a pointer, with no QPair list.

Connecting the run signals with messages_ as the context ties those lambdas to the queue's lifetime. The contact-sheet print request should also check workspace_.ShuttingDown(), so that no print starts while the workspace ends. Tests should check three things. OpenPaths should skip anything that is neither a folder nor a supported image. An empty file list should add nothing. The last sub-folder answer should carry over to later adds. The Copies helper those tests need moves into a shared test header.